The chart explorer's legend shows each race's planet count, population and starbases as plain digits, so large totals like 103424910 are hard to read. The other windows already write numbers the way the user's locale does. The legend should group its totals by the window's locale when it appears in the explorer. Pictures written by the command line should keep plain numbers so scripted output stays stable.

Today the `Legend` constructor builds each race row from `QString::number` for the owned-planet count and `conv::plainNumber` for population and starbases. Those go through `shortened` against the metric, except the planet count, which is left as it is. None of this knows about a locale, so the explorer's legend disagrees with the lists around it, which group digits. I can't just switch to the default locale, because `kavora --render` uses the same legend and its pictures should stay plain. So I'll pass an optional `QLocale`, defaulting to `std::nullopt`. When it is set, every total goes through `conv::groupedNumber`. Otherwise `conv::plainNumber` is used, and I also use it for the planet count so all three totals share one path. A small `number` lambda keeps the three call sites from repeating that choice.

The widths are measured after shortening, so grouped text gets cut with "…" the same way if it grows past the column. Fractional populations such as 103424910.5 should keep their decimal in the locale's form. The explorer scene needs an optional locale field that it hands to the legend. The window sets it and the command line does not; that wiring still needs a look. A test should check that a German locale gives "1.200" and "103.424.910,5" in the legend, and that leaving the locale out still gives plain digits.